The report windows build and configure their own printer every time they print: optional PDF output to PrinterFile, then an error message if printing fails. This code is duplicated across forms. Printing a report's lines should work the same way everywhere and be written once, in the viewer's printing code.

Right now TForm5::SpeedButton15Click creates a high-resolution QPrinter. If PrinterFile is non-empty, it switches the printer to PDF output into that file. It then calls viewer::PrintTextLines with ReportLines() and shows "Erro na impressao" when that returns false. TForm2::Imprime1Click does the same thing with ShownLines(). Keeping two copies invites drift, and it also forces both form files to include QPrinter. I'll put the setup in a viewer function, PrintReportLines(lines, pdfFile), next to PrintTextLines, which already includes QPrinter. The printing file will include platform/dialogs.h so it can raise the message itself.

Each click handler then becomes a single call, and the QPrinter include leaves both forms. The empty-file case must still print to the default printer rather than to a PDF. The failure message must stay identical. A test should cover both branches: a non-empty path produces a PDF, and a failed print shows the message.